The autoplay determinism test for the demo stage only checks that two runs with the same seed stop in the same state after a short frame budget. It accepts "stage result: none", so it never shows that the computer-played stage actually finishes. The wanted outcome is that a seeded autoplay of stage01.stg ends in victory or defeat within its budget, and that both runs agree on that result and on the world digest.

Right now the test runs two processes with KARDOL_AUTOPLAY=stage01.stg, KARDOL_SEED=11 and KARDOL_FRAMES=2400. It reads the last two output lines as the result and the world digest. It accepts "none", "victory" or "defeat" as the result and checks the digest's prefix and its 16-character length. Allowing "none" means a stalled or idle battle passes as long as both runs stall the same way. The stage probably cannot finish in 2400 frames. Other work makes a finish reachable. Field generals now get their bands when a stage starts. Autoplay frames now advance the clock exactly one tick each and post the next frame right away, so runs no longer depend on wall-clock timing.

I will raise the budget to 20000 frames. I will drop "none" from the accepted results, so the test requires the stage to end. I will rename the test to say it plays to the same end. The digest checks and the check for "could not be loaded" on stderr stay as they are. A larger budget makes each run longer. Running the two processes in parallel with std::async keeps that cost bounded. If the stage still does not end within 20000 frames, the test should fail loudly rather than pass on a draw-like state.